The time functions window shows only a grid. It has no chart view, though the template records a chart letter and chart flags and other analysis windows can chart their results. Clicking a function value, or using the drill tool on one, does nothing useful. The only way to reach the cards or analyses behind a figure is to build a new template by hand. Users want a chart of the functions over the time axis, switchable with the table. The view and its options should be kept in the template. Value cells should drill into the analysis behind them.

Today TimeFunctionsWindow derives from AnalysisWindow. Its header says plainly that no chart view is built and that view mode 0 is the only mode. StoreInTemplate copies chartCode and ChartFlags from the shown template into a different stored one and never touches them when the two are the same. So a chart letter in a template is carried along but never shown. Clicking a value cell only moves the current row. Double-clicking does something only on a period cell, where it opens the card at or after the period's key. OpenAnalysisOfKind builds a new analysis from the window selection and nothing more specific.

I'll rebase the window on GraphWindow. It probably already supplies the view controls, chart options, view mode switching and the hooks a chart needs, and reusing it keeps this window's behaviour consistent with the other charted analyses. The alternative would be bolting a custom chart onto AnalysisWindow, which would duplicate the view switching and option persistence. In the constructor I create the view controls from a table of two texts, table view and chart view. I set the chart options from the template's ChartFlags through GraphOptionsOfFlags, load them, and switch to kChartView when chartCode is nonzero. The chart itself goes in a separate TimeFunctionsChart source: ComputeChartRange, SetChartMargins, SyncGridToChart, HitTestChart and IsChartableCell. The window owns a ChartData from construction.

Compute has to refresh the chart range whenever the view is not the table. That way a recalculation made while the chart is visible shows current values. In the table view I skip the work.

StoreInTemplate now writes the view back. The table view stores chartCode 0. In the chart view I keep an existing letter. If the stored template has none, I use the shown template's letter, or 1 (the line chart) when that has none either. The flags always come from the current chart options. Both now apply even when the stored template is the shown one, so those two copies in the "different template" branch are no longer needed. Chart() is still copied there.

For drilling, a separate TimeFunctionsDrill source holds CellRange, MakeDrillTemplate, DrillFromCell, DrillItem and MakeTemplateFromRow, plus a ContextCommand override. In ClickCell on a function column, after setting the current row, the drill tool with a row of 0 or more drills with the remembered item and returns. DoubleClickCell drills when the row maps to a period index of 0 or more and the column is a function column. That check comes before the existing period-cell test, so a double-click on a period cell still opens a card. The old OpenAnalysisOfKind goes away in favour of the row-aware templates. I still need to check that nothing else calls it and that GraphWindow's version, if there is one, fits.

Edge cases: the opening and totals rows must get sensible ranges from CellRange. A column title (index -1) must drill over the whole analysis period. A formula row must yield no template for kinds it has no analysis of. A template saved from the chart view must reopen in the chart view.

The test should pin down, over a quarterly fixture with a summed row, an accumulating row and a formula row: the template kind and dates each cell, title and item produce. For the chart, it should check the chart range, a golden picture of the chart, and that a click on a bar opens the drilled window.